Grids given as a pipe or FIFO, rather than as a regular file, cannot be read today. Format detection reads the first bytes of the input and then seeks back to the start, and a pipe cannot seek. As a result, a binary single or double grid coming through a FIFO fails or is misread. We want any input, as grid 1, grid 2 or both, to give the same output bytes, standard output and exit status through a pipe as the same grid gives from a regular file. That includes wide grids and grids cut short.

At the moment readBinaryHeader and readBinaryRow call std::fread directly on grid.file. That only works because detection has rewound the file to offset 0 after sniffing the text magic and the nodata value. For a pipe the rewind fails, and the bytes detection consumed are gone. Detection is being reworked elsewhere: it reads the first four bytes and, unless they are the text magic, goes on to up to 96 bytes in all (twelve doubles), into a KeptBytes held on GridInput. For a regular file it then clears kept and rewinds a binary file, or reopens a text one. For a stream it keeps them, with count and next marking how much is held and how much has been handed out. The binary reader therefore has to take those bytes first and the stream's bytes after them.

I'll add one helper in this file, readValues. It has fread's contract: it is given an element size and a count, and it returns the number of whole elements it delivered. The existing comparisons against v.size() and n, and the failRowRead(grid, row, got) message, keep working unchanged. When nothing is left in kept, it is a plain fread, so regular files behave exactly as before. Otherwise it memcpys min(wanted, count − next) bytes, advances next, freads the remainder as bytes, and divides the total by size. Reading bytes rather than elements matters because kept can end partway through a value. An input that ends within its first 96 bytes at a length that is not a multiple of the value size is an example. Dividing the byte total by size gives the same truncated count that fread would report for a short read. The byte count size·n is a row at most, and the run has already checked row sizes, so the multiplication doesn't overflow. I prefer this to pushing bytes back with ungetc, which only guarantees one byte, and to wrapping the stream in a custom FILE, which isn't portable.

The header read needs care. A single-precision header is only twelve floats, 48 bytes, so the 96 kept bytes run past it into the first row. That is why the rows must go through readValues too, not just the header. A double header consumes kept exactly. The text side needs its own path, which is probably why the scanner gains a preload function. I'll also fix the includes: algorithm for min, cstring for memcpy.

Tests should run grids through FIFOs and compare the output bytes, stdout and status against the same grids as regular files. The cases should cover small grids that detection reads whole; wide grids larger than one buffer; text and single grids cut inside row 3, so the short-read message keeps the right count; inputs too short to recognise or empty; and each of grid 1, grid 2 and both being piped.